Opening an image currently checks only that the declared size is positive and at most 2^28 pixels. A tiny damaged or hostile file can declare a huge picture and make the tool allocate gigabytes before decoding fails. A side beyond what one GL texture holds is also accepted. A missing path or a directory gives an unhelpful decoder error, and a cut-short TIFF or JPEG can read as a success. Images should be refused early with clear messages. Writes should not leave a half-written file behind.

Today each reader does its own size check. The OpenImageIO path and the stb path each keep a private kMaxPixels, and each refuses only non-positive sizes or more than 2^28 pixels, the OpenImageIO path also an image with no channels. Then they allocate a float buffer for the whole picture. Nothing compares the declared size with how big the file really is, so a few hundred bytes can ask for gigapixels. Nothing caps a single side either, although the effect keeps the picture in one texture. I want one shared declaration in this header, CheckDeclaredSize, that both backends call. It refuses a side beyond the largest GL texture, more than 2^28 pixels, or decoded bytes beyond what the file could hold at the best compression a codec reaches. Small pictures get an allowance so that flat images don't trip the ratio. Alongside it, CheckInputFile explains a missing file or a directory, and ReadImageHeader gives callers the header without decoding. I put these in the header instead of copying the constants again, so the two backends cannot drift apart.

If the file size cannot be read, it is passed as 0. That is stricter, but only above the small-picture allowance. Both backends also need to quote paths in messages. The OpenImageIO reader has to check has_error() after read_image, because TIFF and JPEG report truncation only there. WriteImage now encodes in memory and goes through WriteFileAtomically, so a failed write leaves the old file in place and throws FileError; I update its comment to say so. Tests should cover: a small file declaring a huge size, a side over the limit, an empty or negative size, a missing path and a directory, a truncated TIFF, and a failed write keeping the previous file.